The test for the save dialog's "file already exists, replace it?" question only covers the spreadsheet export. It checks that the question names the .xlsx file that will really be written, whatever extension was typed, and that nothing is asked when no such file exists. The PDF export uses the same dialog but writes a .pdf, and no test checks that its question names the .pdf file. The test should cover the PDF case as well, so that a wrong file name in the question is caught whenever the output format is not a spreadsheet.

Today the data-driven test asksBeforeReplacingTheFileWritten has three columns: the name typed, whether a file already exists, and the button pressed on the question. It always uses a file named 台账_20261211.xlsx in a temporary folder. It always calls askSavePath with the spreadsheet filter "电子表|*.xls;*.xlsx". It expects exactly "台账_20261211.xlsx 已存在。\n您想要替换它吗？". So it only tests that the dialog treats .xlsx as the extension written, including when the user types .xls.

The PDF export probably goes through the same askSavePath, with a filter like "PDF文件|*.pdf". Nothing here confirms which suffix the dialog picks there. If it pinned .xlsx, or kept whatever the user typed, PDF users would be asked about the wrong file, or not asked at all while a real .pdf gets overwritten. The test should fix the rule as "the question is about the file that will be written, with the suffix of the chosen output."

I don't want a separate test function for PDF. The pre-existing file, the dialog setup, the answering of the question and the stillOpen check would all be duplicated. Instead I add a fourth column, suffix. The existing rows get ".xlsx" so their meaning does not change. The file created becomes the stem plus suffix. The filter passed to askSavePath is the PDF one when suffix is ".pdf" and the spreadsheet one otherwise. The expected question text is built with arg(suffix). The button handling and the check that a No leaves the dialog open for another name are untouched.

I add two PDF rows. The first is the offered name with the .pdf present and the answer "no"; it checks the question and that the dialog stays open. The second is the sharper case: the user types "台账_20261211.xlsx" in a PDF save, the .pdf exists, and the answer is "yes". The question must name the .pdf, not the typed .xlsx. That shows the typed extension is replaced by the output's suffix and not just added to. I leave out a PDF "no file, no question" row because the .xlsx row already covers that the question only appears when the file exists. If the dialog handles PDF the same way, that row could be added cheaply later.

If these rows fail, the fix belongs in the dialog's suffix choice. The test states that the extension comes from the filter being saved with. The test comment's first line should also say that the PDF is written as .pdf, so anyone reading the rows knows why the suffix column exists.